The saturation-at-pressure source (the file with SATP, temperature_iteration and bracketed_search) does not follow the project's formatting conventions. Some signatures and the 144 error message are wrapped at a narrower width than the formatter now uses, so running the formatter produces churn and makes real diffs harder to review. Please bring the file in line with the shared formatting style, along with the sibling sources, without changing any behaviour or any message text.

The file's logic is fine. What is off is the layout. The parameter lists of temperature_iteration and bracketed_search break earlier than the configured column limit allows. The herr assignment in SATP splits the "iteration for saturation state did not converge; P =" message across three lines in a way the formatter would now lay out differently. The sibling files show the same pattern: one-line if/else bodies, case bodies on their own lines, and long expressions wrapped for a narrower width or not wrapped at all. So the project is probably moving to a single clang-format configuration with a wider column limit, and every source needs reflowing to match it. I'd rather run the formatter than hand-edit these spots. That keeps the result reproducible and avoids style drift, even though it means touching other files at the same time.

Nothing semantic may move. The signatures keep the same parameter order and reference types. The error code stays 144. The message is still built from the same literal pieces and mpa(P), so the text ERRMSG receives is byte-identical. The Pc fallback branch after the error is left alone. There is no edge case to reason about beyond making sure no token changes. A check after formatting is enough: a whitespace-insensitive comparison should come out empty, the build should succeed, and the existing saturation tests, including any that look for the 144 message, should pass unchanged. Running the formatter in check mode should then report nothing for this file.